The test metafile builder's method for writing EMF extended-text records is named ExtTextOut, the same as the Windows GDI call. Where the Windows headers are included, that name probably gets rewritten by their macros. The tests and benchmarks should build cleanly everywhere and produce the same records.

The builder method ExtTextOut takes the record type (83 or 84), the reference point, the character count, the text bytes (padded to whole words), the options, the rectangle, an optional spacing array and the bounds, and writes one record. Its name matches the Win32 API. In the Windows headers that name is probably a macro that expands to ExtTextOutA or ExtTextOutW. Some test files use real GDI names such as LOGFONTA, ETO_CLIPPED and TRANSPARENT, so whether the declaration and its calls get rewritten depends on include order and the UNICODE setting. That is fragile.

I could #undef the macro, but that would break any code that still wants the real GDI call. Renaming the builder method to ExtTextRecord, which also names what it writes, is cleaner. The signature, defaults and body stay identical. I need to update every caller: the justification test, the shared text helpers, the benchmark, the random text generator, the meta-region test and the transform tests, and re-wrap their continuation lines. Nothing behaves differently, so no new test is needed. The existing pixel and skip-count assertions should still pass unchanged.